Several test files each define their own identical `NullEvents` event sink and `TempApp` app handle, where the cache directory is the system temp directory and events are discarded. The duplication is error-prone. These test doubles should live in one shared test fixture so they stay in sync.

Right now this test file declares, in its anonymous namespace, a `NullEvents` class that implements `EventSink` with empty `emit` and `channel` overrides. It also declares a `TempApp` that implements `AppHandle`, returns `std::filesystem::temp_directory_path()` from `cache_dir()` and hands out the null sink from `events()`. At least one other test file carries a byte-for-byte copy of the same pair. If the `AppHandle` or `EventSink` interfaces change, every copy has to be edited, and the copies can drift apart.

I'll move both classes into a shared fixtures header next to `fixtures/temp_folder.hpp`, inside `ostrel::testing`, and include it here. I'll add `using ostrel::testing::TempApp` in the anonymous namespace so existing uses of `TempApp` compile unchanged. The file-specific doubles such as `NoWindows` stay local, because they differ per test. The other duplicate site needs the same treatment. The behaviour must stay identical, with the temp-directory cache and silently dropped events, so the existing tests should pass unchanged and no new test is needed.